The volunteer hours and health-check report can only be saved as a CSV file, and its rows cannot be browsed in the window itself. Users want to see those rows on screen in a table, one row per volunteer, with the same columns and texts as the file. They want to pick one row at a time, perhaps to look at its monthly hours, without editing anything.

The widget helpers header offers builders for text boxes, buttons, pictures and a fixed-pitch multi-select list, but nothing for a grid of rows. The report's heading and per-row texts are being pulled out of the CSV writer so a table and a printout can share them. The window therefore needs a table widget: read-only, whole rows selected, one at a time, headers taken from a string list. I put the builder next to multiList and give it the same left/top/width/height shape, placed through Twips::place, so forms lay it out the same way.

Only a forward declaration of QTableWidget goes in the header. The implementation gets the QTableWidget and QHeaderView includes, hides the vertical header, sets a fixed row height and stretches the last column. A test should check that the column count and labels match the headings, that cells cannot be edited, and that clicking selects a single whole row.